Telling a file's type from its content always reads the file's opening bytes from disk itself. When a caller already has the head of the file open and read, it has to read again. Callers should be able to pass bytes they already hold and get the same answer.

Today guessFileTypeFromContent takes only a path. It calls firstBytes(path), copies the result into a shared vector, and wraps that in a simpleDataStream before running the isJPG, isPSD and the other checks. The parse path is moving toward opening the file once and reading a larger head up front, so reopening the file just to sniff it wastes work. I'll add an overload that takes a std::span of the first bytes and make the path version call it. That keeps one detection routine.

The span version trims the input to at most SniffedByteCount bytes. That way a caller passing a much larger head gets exactly the verdict the path version gives, and no checker can look further than before. It wraps the bytes in a simpleStream over the caller's memory rather than copying them; the false flag probably means it does not own them. The span must stay alive during the call, which it does, and I need std::min from algorithm. Tests should check three things: the path and span versions agree on sample files, a head longer than the sniff window gives the same type, and short or empty input returns the unknown type without crashing.